For views, procedures, functions and triggers, ObjectInfo::recordCount holds the position of their text in kxd.script. Readers and callers have to know this trick. Module text positions should read as what they are, so the double use stops causing confusion and mistakes.

Today LoadModuleTexts sets recordCount to kNoModuleText for every module kind. FinishModuleTexts then overwrites it with the offset of the stored text. The name recordCount says "counted records", so each reader of a module's text position has to remember the trick. That includes ReadModuleText callers, the object-tree item text, the print command and the tests. I don't want to add a separate field. That would grow every ObjectInfo and would need both writers and all readers kept in step. So I keep the storage in recordCount and put a named getter and setter pair on ObjectInfo in front of it.

In this file, both writes switch to the setter, and the kNoModuleText sentinel stays in place. Other things must switch too: the readers in the tree text, the print path and the tests. The comments that describe recordCount as a text position also need updating. A test should pin that a module without rows reports kNoModuleText through the accessor. It should also pin that a stored text's position still round-trips through ReadModuleText.